Exporting a comic to CBZ can lose strips. It first fetches every missing strip into the store and then writes the archive, but the store's size budget may evict early strips while later ones are being fetched. The export should keep every strip of the comic until the archive is written, whatever the budget, even a budget of zero.

Right now keepBudget collects as eviction candidates every entry except the spared one and the kept ones, sorts them by when they were last shown, and evicts until the total falls under the target. A large comic fetched during an export pushes the store past its budget, so the strips fetched first are evicted before writeCbz reads them, and those pages come out missing. I want a scoped hold on a set of refs, a nested Pin class, that keepBudget skips. Pins turn refs into file names through fileName and record them under lock_. I use a multiset, not a plain set, so two overlapping pins on the same strip do not release each other early. The destructor erases one instance per name.

exportCbz has to take the pages copy before it fetches, pin all their images for the whole export, and reuse that copy for the summary. The CLI test should set strip_store_mib to 0. With that budget everything is evicted unless spared, kept or pinned, and the export should still write all pages it could fetch. Page 2 is unobtainable, so it still exits with status 1.